Some subject codes look different in UTF-8 but are written the same in the Windows-1252 table. Ω1 and Ψ1 both read back as ?1, so the import writes two rows with one code. A code already taken in stored form should give no second row, like any other repeat.

WriteRows builds orlaviCode from the first 10 characters of the code. For the first entry with a given name, a longer code is cut to its first 8 and last 2 characters instead. The step then checks `context.usedCodes` for the raw UTF-8 text. A character field in Windows-1252 reads any character it cannot hold as '?', so two codes that differ only in such characters pass as distinct and land in the table as one code. The fix is to compare stored forms. I am adding `StoredForm` next to `FirstChars` in the code-list helpers, and `CodeList::Contains`/`Add` use it as well. Here I wrap all three uses in `StoredForm`: the `taken` test, the recheck after shortening, and the insert. I keep orlaviCode itself in UTF-8, so the "código ya usado" note still shows the text the user typed, and the writer does its own encoding.

I could switch `usedCodes` to `CodeList`, but that would probably also fold case, which is a separate behaviour change, so I stay minimal. Tests should cover two subjects coded Ω1 and Ψ1 producing one row and one note. They should also cover a shortened long code whose stored form collides with an earlier code.